Subtitle lines that are wider than the picture at the chosen font size come out as one long line. The player then either clips them or wraps them wherever it likes. BigSub already knows the font size, so it should break such lines itself.

This should apply to a converted file in every form. For the braces form it should happen only when the user asks for line breaks, so that the window's own pass keeps behaving exactly as it does now. Undoing the conversion must still give back the original text, with the inserted breaks gone and no caption lost.

The braces pass walks the file line by line through `braces_lines`. It skips any line that is not a timing line, and after each timing line it inserts the style tags and maybe captions, copying the text between insertions through `put`. Text lines are never looked at, so a caption line far wider than the picture passes through unchanged. The font and ASS forms have the same gap, and they get their own handling elsewhere. Here I need the braces form to break cue text lines at the positions `line_breaks` computes from the codec and a room value. That room comes from `line_room`, which `make_inserts` stores in `inserts.room` when the form is not braces or when `break_lines` is set.

`BracesTags` gains a `room` field that defaults to 0. When it is 0 there are no breaks, and that is what the window's pass relies on. I would rather not add a runtime test to every non-timing line in the hot loop, which is the path the window uses. So I make the breaking a template parameter, `kBreaks`. `braces_pass` picks `braces_lines<true>` or `braces_lines<false>` from `tags.room`, for both the GBK CR LF reader and the `LineReader`. With `kBreaks` false the loop stays what it was. The alternative, a plain `if (tags.room)` inside the loop, is simpler, but it puts a branch where there was none.

Only text inside a cue should break. An `in_cue` flag becomes true at a timing line and turns off at a blank line (`ascii::is_blank_line`). Lines before the first timing line and lines after a blank line stay untouched. For each break offset, the lambda works out the line's start inside `text` from the pointer difference. It puts the bytes from `copied` up to that point, then puts `kSrtBreak`, then advances `copied`. This fits the existing scheme, where `copied` tracks how much of `text` has already gone out, so the timing-line insertions that follow still work.

A break must fall at the start of a character. `line_breaks` takes the codec for this, so a GBK pair is never split. Captions are inserted after the timing line and never pass through the break logic. A last line with no line end can still be a text line, and `last_line_open` already handles that. `write_braces_form` has to pass `inserts.room` into the tags.

Reverting must also drop these breaks. In the undo code, after the braces of a timing line are removed, the break sequences in that cue's following text lines have to be cut too. The cut has to step by character in multi-byte code pages, because a GBK pair's second byte may look like the break's first byte. The code-page test should remove `kSrtBreak` and `\N` before checking that every caption line survives.

Tests should check several things. With room 0 the output must match the old output exactly. A long cue line must gain breaks only between whole characters. Text outside cues must not be broken. A round trip must restore the original file.